The service accepts connections on its socket before it has cleaned the profile folder at startup. A caller that connects early can see leftover files from an older install, or a folder that is not yet closed. A caller who can connect should always find the folder cleaned.

Today BindSocket both binds and listens, so the socket accepts connections as soon as main gets it back. PrepareProfileFolder runs only after that, which leaves a window in which a client can connect while plants from an older install are still present. The test only seems to pass because the request is queued until the loop runs. The existing test comment even says the socket is bound before the folder is clean. I can't move PrepareProfileFolder earlier than binding, because binding is what settles that we are the single instance holding the lock. So I split the two steps. BindSocket only binds, and main calls listen right after PrepareProfileFolder. The folder is cleaned only once we know we own the path.

The activated-socket path, where bound is false, is left as it is. If listen fails, main prints a message, unlinks the path it bound and exits with status 1. The BindSocket error message changes to "cannot bind". In the test I now check the folder contents first and send the request afterwards. The test then states the guarantee plainly: once a caller can connect, only root's kept file remains and the folder mode is 0755.